Each drawing rule for a cell kind is written out in several places. The plot switches on kinds for lane labels, the profile looks for mountain markers, and the legend keeps its own list of symbols. When a kind is added or changed, these places drift apart. The picture, its lanes and the legend should all follow from one description of each kind, so that they always agree.

Today the plot has a private ObjectLane enum with six lanes. object_lane_labels switches on kinds such as kSpeedBoard, kSignboard and the two abbattimento kinds to choose a lane, a colour and whether the label always shows. The profile tests for kMountainMarker directly. The legend lists signal_symbol, board_symbol and the others by hand. The kind's lane and legend text now live in the model's kind table (cell_kinds.def). The drawing side needs a matching table of its own, keyed by kind. It holds the draw function, whether hover names the values, the label mode (none, where there is room, always) and the label colour. Approach and mountain cells are not hovered.

I declare this table in the symbols header and add a lookup that returns null for kinds that have no symbol. I keep it beside the symbols rather than in the model, so the model stays free of SVG. The lane index then comes from CellLane offset from kSignals, and the diagnostics lane sits after kMarks. The legend iterates kCellKinds lane by lane, skipping kinds with no legend text or no symbol. A test should check that the legend order matches the old one. It should also check that each label kind lands in the right lane with the right colour, and that kinds without a symbol draw nothing.